The startup, main-window and command code still uses the window and entry-point names carried over from the old program: mainf, MDIForm1, chaxun, chaxun2, zhuyao, easy, admini, and a bare Main() declared in module1.h. None of these says what the window is for. Every reader has to learn by heart that mainf is the splash and About box, that MDIForm1 is the main frame, and so on. I want each of these classes, its header and the entry point to carry a name that says what it does. Behaviour, captions and saved settings must not change.

Today the start-up path works like this. Main() from shell/module1.h loads the splash form mainf. Its Form_Load checks the screen size. If the screen is too small it either ends the program or shows easy. Otherwise it starts Timer1 with a 500 ms single shot. Timer1_Timer then loads MDIForm1, chaxun, zhuyao and, when memory allows, chaxun2. The same mainf is loaded again as the About box when AboutMode is 1. The code itself is fine. The trouble is the vocabulary. Header paths like query/chaxun.h and entry/zhuyao.h, and template arguments like Forms::isLoaded<chaxun>(), tell a reader nothing, and each test has to be decoded against a mental table.

I am doing a pure rename and not adding aliases or typedefs next to the old names. Aliases would leave two spellings for the same form. The Forms registry is keyed on the type through Forms::get, slot and isLoaded, so an alias would resolve to the same slot anyway. That makes it pointless clutter that would never get cleaned up. The new names are SplashWindow, MainWindow, QueryWindow1, QueryWindow2, InputWindow, SimpleWindow and ParametricQueryWindow. Their headers move to match: shell/splashwindow.h, shell/mainwindow.h, query/querywindow1.h and so on, with the parametric query window under parametric/. Main() becomes startProgram(), declared in shell/startup.h. I keep the members inside the classes as they are: Timer1, PB, Image1, Label1, about, axButton10 and the rest, and also slots like Timer1_Timer and about_Click. Renaming those too would blow up the change and mix two concerns.

The parts that reach outside the C++ type system need care. User-visible captions such as "简单窗体", "Logo" and the "800X600" text of the screen message stay exactly as they are. The settings keys and check-item names (showwin, easyshow, alwayseasy, ynindex) also stay, because they live in the settings database. For the splash I set its object name explicitly to "mainf". Something may find the window by object name, such as a style sheet or a lookup. I still need to confirm whether anything does, but keeping the old object name costs nothing and avoids a silent break.

Every includer has to follow the renames. That covers the splash source itself, which includes the query, entry and shell headers, plus the main window, the command dispatch and the tests. In the tests I also update the strings that echo class names. The startWindow helper and the opensWindow_data rows currently return "chaxun" or "zhuyao". They should report the new class names so the expected values stay readable. The data row titles in screenCheck_data, "Cancel opens easy", become "Cancel opens SimpleWindow". Include lists get re-sorted where the new names change their order.

As for edge cases, nothing changes in the paths themselves. The 799-wide and 599-high cases still end on OK or open the simple window on Cancel. The About box still skips the screen check when the screen shrinks after start-up. The loader still runs once and unloads the splash. The risk lies in missed references, not in new logic, so building the whole project is the first check.

The tests should pin down that behaviour survives the rename. startProgram() must load the splash, and firing its timer must load the main window. The progress values seen on PB and the LowMemory outcome must match as before. QueryWindow2 should load only when lowMemory is 0. Clicks during start-up must do nothing. The About box must reopen, stay full at 100, and close from any of its three controls. The startup, main-window and command tests must pass with only the names changed.